Pairing links and typed addresses take whatever text they are given as the host. A link's "ip" can be empty or a name. A typed "host:port" never checks its port range and rejects IPv6 outright. Only real IP addresses should be accepted: IPv4 in dotted decimal, IPv6 in brackets, and a port of 1..65535. Any request made from a link or a field should then go only to the device it names.

Today decodePairingPayload copies the "ip" value straight into device.ip, and even an empty value counts. parseHostPort splits on a single colon, so it gives up on any IPv6 address and leaves the port unchecked. The host then gets glued into a URL string in urlOf and through device.baseUrl(), where a name, a path or user info would be read as something other than a plain host. I want one strict parser for IP literals that both paths share. Simply asking QHostAddress is too loose, because it reads short, octal and integer IPv4 forms and IPv6 zones. So I first restrict the characters. For IPv4 I also require that the address prints back exactly as typed. IPv6 comes back without brackets.

Encoding then has to add the brackets back for IPv6, or a decoded link would not survive a round trip. URL building should probably move to a shared helper that brackets IPv6 hosts. The fuzz target should check that every accepted host parses as an IP and every port is in range. Tests should pin down the round trip, rejection of "[fe80::1%eth0]", of non-canonical IPv4 and of names, and the ports 0 and 65536.